The song-update title encoder keeps its own copy of percent-encoding, duplicating the shared URL encoder with only a different set of characters left unescaped. Callers need a way to reuse the shared encoder while keeping extra characters literal, so there is one implementation to maintain.

UrlEncode today passes through only letters, digits and the unreserved set "-._~", and escapes every other byte as a percent sign followed by two uppercase hex digits. SongUpdateTitleEncoded reimplements that same loop with its own kHex table, keeping "-._~!'()*/?@=$,:;" literal. The only real difference is the kept set. Rather than fold that special set into UrlEncode or add a second encoder, I'll give UrlEncode a second parameter, alsoKept, and treat any character found in it as unreserved. SongUpdateTitleEncoded then becomes a one-line call passing "!'()*/?@=$,:;", because "-._~" is already unreserved.

The header has to gain the new parameter. A default of an empty view is probably wise so existing single-argument callers compile unchanged, but that still needs checking. The lookup uses the original char, so bytes at 0x80 and above match only if alsoKept contains them. A test should confirm that SongUpdateAddress output is byte-for-byte identical for a title mixing spaces, kept punctuation, '&', '%' and UTF-8, and that plain UrlEncode still escapes '/' and '!'.